When a server sends a response line longer than the line buffer, the receive fails with "Out of memory!", which misleads users. A head sent a byte at a time can also keep a transfer busy indefinitely. Overlong lines should report the protocol's own error, and a whole head should time out.

Today, when a fixed buffer cannot hold what arrives, `Deliver` returns `ERR_MEM` and records nothing else. A caller such as a line reader therefore cannot tell a line that is too long from a real allocation failure. The wait loop in `ReceiveNetworkData` pumps and checks `doomed`, but it has no overall end time. Any timeout it applies probably restarts as each byte arrives, so a slow trickle never ends the receive. I will set an `overflowed` flag on the target just before returning `ERR_MEM`. Callers that care can then rename the error, and every other path still sees `ERR_MEM` unchanged. I will also add a `deadlineMs` on the target, checked after each pump. Because it is an absolute monotonic time, one deadline can cover several line reads, such as a whole response head.

When the deadline has passed, I set `status = -1`. I am assuming the existing code maps -1 to a timeout, which still needs a look. A deadline of 0 means none, so current callers behave as before. The check runs before the buffered bytes are consumed, so an overdue receive ends even if data is waiting. That is what a whole-head deadline should do. `doomed` is still checked first, so a connection closed by a handler still reports -2. Tests should pin down four things. A line longer than the buffer gives the protocol error with the error number set, not out-of-memory. A head trickled past the deadline ends as timed out. A deadline of 0 changes nothing. An ordinary head still parses.